The "Slow down" help text always says the process moves to the efficiency cores. That is false on machines that have no efficiency cores. The help should describe what slowing down actually does on the machine it runs on, so users are not misled.

Today throttleHelp() takes no arguments. It returns a fixed sentence: the process moves to the efficiency cores at the lowest priority, keeps working, only more slowly and on less power. Nothing about the machine goes into it, so a box with only one kind of core gets a promise about a cluster it lacks. The same assumption runs through other places: the stress notes, the cores card captions, the fallback fix text and the E/P core labels. Those are moving to a shared table of wording keyed by the efficiency-core count. I want the help text to use that table as well, under its own slowDownHelp entry, rather than branching locally on eCount.

That means throttleHelp needs an int eCount parameter, and the header declaration has to change with it. Every caller must pass the monitor's eCount, and those call sites still need a look. The help is now built by turning clusterWording's result into a std::string. A test should cover both cases. With eCount 0 the text must not mention efficiency cores. With a positive eCount it must match the table's wording.